Turning a product path like "\drovanth.exe" into the bare name that the held-folder functions take happens in two places, and each does it its own way. The folder-check code has a private helper for it. The settings writer inlines the same widen-and-skip-the-backslash expression twice. I want one shared way to get that name, so every caller strips the leading "\" the same way and the rule is written down once, next to the product paths it applies to.

Today the folder-check file has a NameIn helper in its anonymous namespace. It widens the product path after its first character, which is the leading backslash. LookAtTargetFolder and RemoveOldProduct call it for kExecutable, kDataFolder and kLibrary. The settings writer does not use it. Instead it writes text::Widen(product::kDataFolder + 1) and text::Widen(kSettings[first].file + 1) inline. Both do the same thing, but nothing ties them together, and a new caller could easily forget the "+ 1".

I'm moving the helper into the product header as an inline product::NameIn. That header defines the paths, and every one of them starts with "\", so it's the natural place to state that rule. The header needs <string> and the text header for this. I'll delete the local copy and qualify the calls in the folder-check code. In the settings writer I'll swap the inline expressions for the helper, and its own include of the text header can probably go, though I should check it has no other use there. I'm not making this a constexpr string_view trim, because the held functions take a wide string and widening is already needed.

The skip assumes the path has a leading backslash. That holds for kExecutable, kLibrary and kDataFolder, but I should check that the settings table's file entries also start with one. A small test should pin down that NameIn(kExecutable) gives L"drovanth.exe", with no backslash.